The test sources are laid out by hand. Line wrapping and include order differ from file to file, so every edit stirs up whitespace noise in review. The tests should follow the project's automatic formatter: a single wide column limit, consistent string concatenation and include ordering. That keeps future diffs limited to real behaviour changes. No test behaviour should change.

Right now the test files wrap long expectations well before the width the formatter allows. The `window.messages` comparison in the SingleFileExport test is one example, split across two lines. Other files have the same hand-wrapping: `Lines({...})` calls and `doc.Rungs` initialisers, a short `TEST_P` body spread over three lines, and `gtest/gtest.h` sitting after the Qt includes. Running the formatter over the whole test tree is more reliable than fixing each spot by hand, and it makes the result reproducible. It also means accepting the formatter's choices even where they look odd. One example is the `Project(...)` string in CompressedFile, where `"INCLUDE_FILE|inc||1|OUT|" +` now breaks before `include`. Another is the `noBreak` literal split so that `"a\xC2\xA0"` and `"b"` sit on separate lines.

The adjacent-literal split in `noBreak` has to stay two literals. If they were merged, `\xA0b` would parse as one longer hex escape and change the bytes. Blocks wrapped in `// clang-format off` stay as they are. Every edit is whitespace or include order, so the real check is that all tests still build and pass unchanged. No new test is needed.